The test harness's entry for erfc has no check of the first, quick stage on its own. Other functions in the table can have their fast stage measured against a stated error bound. erfc should be checked the same way, so that the first stage's accuracy is pinned down.

The table of functions in the test file gives erfc its name, its reference, its implementations and a list of hard inputs (kTrigFastTop, huge values, infinities, NaN). Unlike the functions that carry a quick hook, though, it has no way to call the first stage alone. I am splitting the library's erfc into quick variants, erfc_near_zero_quick and erfc_far_quick, which erfc_stage<true>(x, m) probably dispatches to. The harness needs to call that stage and compare it with MPFR under a bound.

I set quick to a lambda that calls erfc_stage<true> with an int64 m. It wraps hi, lo and m as Reduced, casting m to long, since the result means 2^m (hi + lo). I set quick_error to kErfcQuickError, 2^-58, a new constant next to kErfcTestError. The far-region comment derives about 2^-59.3 and the near-zero bound is 2^-58.9, so 2^-58 leaves margin. The test should cover the hard inputs already listed. It should also cover inputs around kErfcSmall, where the stage switches regions, and inputs near kErfcFastTop, where the exponent m matters.